Loading rows into SQL Server currently goes one statement per row, which is slow for large files. I want a bulk-copy path for SQL Server so the writer can send rows in batches through the server's bulk protocol instead. Other databases should keep working and clearly report that they have no bulk copy. Non-ASCII text must reach nvarchar columns intact. Server errors during a copy must surface as readable messages. A failed or abandoned copy must not leave the connection stuck in the middle of a copy.

Today the SQL Server session only runs statements and reads cursors over its DBPROCESS. Server messages are gathered into the session's messages_ vector through the user data pointer. Nothing in this file uses db-lib's bcp API. The provider interface is gaining a ProviderBulkCopy object and a BeginBulkCopy method whose base version throws "This database has no bulk copy". The SQL Server session has to override that and return a real implementation. The new batching executor will create a temp staging table with a bigint row-order column followed by nvarchar(max) or varbinary(max) columns. It then streams each batch into that table and applies it with an insert-select.

I'll use bcp_init with DB_IN on the named table and bind every column once in the constructor. Integer columns bind to a per-column int64 slot as SYBINT8, so SetInteger only has to store the value. Text and byte columns bind with no data pointer, SYBCHAR or SYBBINARY. For each row I point them at a buffer with bcp_colptr and give the length with bcp_collen. The buffers live in a vector owned by the copy object, one per column, so the bytes stay valid until bcp_sendrow and are reused from row to row. Column numbers in the interface start at 0, so every bcp call adds one.

Text is the main catch. db-lib would copy UTF-8 bytes into N-columns without converting them, which garbles anything outside ASCII. So SetText converts to UTF-16LE through AppendEncodedText before pointing at the buffer. The other catch is that a zero length in bcp means NULL. SetNull relies on that, but it also means an empty text or empty byte value cannot be sent. I'm not fixing that here. I document it, and the executor prefixes each staged value with a marker character and strips it with substring in the apply statement.

Errors need care. The constructor clears messages_ so earlier noise does not leak into this copy. Every failure goes through a Throw helper that builds its text from the collected server messages, falling back to a short description when there are none. It clears the messages and calls bcp_done if a copy is still active before throwing. That covers a failure in the constructor too, where the destructor would never run. Done marks the copy inactive and calls bcp_done. It fails if the row count is negative or if any server message arrived, since bcp can report rows even when the server complained. The destructor ends an active copy, so dropping the object halfway, for example when the executor falls back to row-by-row writing, still finishes the copy. Before starting, BeginBulkCopy calls dbcancel to discard any pending results on the connection.

Beyond this file, the rest of the feature also has to land: the interface and default, the connection's pass-through, the bulk executor, the writer's switch to it, and bad-file writing from kept source values. I should also check that the executor's staging columns line up with what the constructor binds. Column 0 is the integer row number and the rest are text or bytes.

Tests should check that non-ASCII text round-trips into an nvarchar column through the staging table, and that binary values arrive byte for byte. NULL must stay distinct from marker-prefixed empty values after the apply. Done should return the number of rows sent. A row the server rejects, such as a bad target table name, should raise with the server's message. The connection should still run ordinary statements afterwards, both after a failed copy and after one abandoned without Done. On SQLite, asking for a bulk copy should raise the "no bulk copy" error.